The ctl/ header that pulls in the app's shared rules for zrnctl still includes the port-permission hint, even though the command-line tool no longer needs it. The header's include list and its descriptive comment should match what zrnctl actually shares with the dialog.

This header is the one place in ctl/ that names app/ headers. Its top comment lists what zrnctl shares with the dialog, and that list includes "the permission hint", which comes in through ports/PortAccess.h. The port list still comes through ports/PortList.h. The permission hint is probably no longer used from zrnctl. Keeping the include widens what ctl/ depends on from app/, and it leaves the comment describing something the tool does not share. So I drop the ports/PortAccess.h include and take "the permission hint" out of the comment. I rewrap the comment but leave the rest of its wording alone.

Before I remove it, I need to grep ctl/ for any remaining use of PortAccess symbols. Some ctl/ source may have been getting those declarations only through this header. If so, that file either needs its own include or has to stop using them. The test here is the build: zrnctl has to compile and link with this header alone, with no other path to PortAccess.